On displays with fractional scaling (for example 125% or 150%), the image box control looks wrong. Its one-pixel border comes out blurry or uneven: some sides look thicker than others, or it is smeared across two screen pixels. The picture inside is resampled twice, once by us and once more by the desktop scale, so it looks soft. The control should draw crisply at any scale factor. The border should be a clean, solid line of whole screen pixels on all four sides, and the picture should map one-to-one onto physical pixels. This matters for a viewer whose whole job is to show images faithfully.

Today the control works in logical coordinates. `pictureArea()` is `rect()` shrunk by one on each side when `m_border` is set. `scaledPicture()` scales the picture to that logical size. `paintEvent` draws the pixmap at the area's top-left and then draws the border with `drawRect` on `rect().adjusted(0, 0, -1, -1)` using the WindowText colour. At a device pixel ratio of 1 this is exact. At a fractional ratio, the widget's logical origin within the window multiplied by the ratio usually lands between physical pixels. A one-logical-pixel pen then covers a fractional number of physical pixels, so it is antialiased or rounded differently per side. The pixmap, sized in logical pixels, also gets scaled again by the ratio when it is painted.

My fix is to paint in physical pixels. I map the widget's origin to window coordinates with `mapTo(window(), ...)` and multiply by `devicePixelRatioF()` to get its physical start and end. I round inward to the whole pixels it fully covers: ceil the start, floor the end. A small tolerance of 1/1024 keeps floating-point noise from dropping a pixel that is really covered. That gives a box starting at zero in a physical coordinate system. It also gives a sub-pixel shift from the logical origin to the first whole pixel. The painter gets a world transform that scales by 1/s and then translates by that shift, so integer coordinates in paint land exactly on screen pixels. The border becomes four `fillRect` bands rather than a stroked rect, because filled integer rectangles have no pen-alignment ambiguity. Its thickness is `max(1, int(s))` physical pixels, so it stays visible at ratio 1 and grows with whole scale steps. `scaledPicture()` has to use the same physical box minus the line, so the cached `m_scaled` is sized in physical pixels. One helper returns shift, box and line so that paint and scaling agree. It replaces `pictureArea()`, and the header declaration must change to match.

Edge cases: a widget narrower than two border widths gives an empty area, and `scaledPicture` already returns null then. The box can be up to two physical pixels smaller than the logical footprint on each axis, which is fine. The scaled cache is keyed on size, so a move that changes only the fractional offset still computes the right shift each paint. Any other user of `pictureArea()` needs a look.

A test should place the widget at fractional offsets under ratios like 1.25 and 1.5. It should check that the scaled pixmap size equals the whole-pixel box minus twice the line, and that the rendered border is solid and the same width on all sides.